In the playlist, a Shift-click, a Shift+Arrow keypress or a Ctrl-click does more than extend the selection: it also jumps playback to the line the cursor lands on. A user who is building a range to delete or export hears the music cut away to a different chart every time the range grows. Extending or reshaping the selection with Shift or Ctrl should leave whatever is playing alone. A plain click or a plain arrow key should still choose a line and play it.

The list box calls onChosen whenever the current row changes after a keypress. After a mouse press it calls it when the left button hits the row that becomes current. Neither path checks the modifiers. A Shift-click on line 2 moves the current row there, so t2 starts. A Shift+Down does the same for the next line. Ctrl-click has the same effect. Selection shaping and choosing a line to play share one trigger, and that is the cause.

I will gate both call sites on the event's modifiers. One small helper treats Shift or Ctrl as "not a choice", which keeps the key path and the mouse path agreeing. A second option would be to watch the selection model and infer intent from it. I don't want that, because MarkLine moves the current index when the jukebox advances, and that must not count as a user choice. Reading the modifiers on the input event is simpler and says exactly what the user meant. Alt and other modifiers still choose, which is probably fine.

The existing test about Shift ranges expected the jumps: t0, then t2, then t3, then t4. I will rename it and change what it expects. After the Shift-click, t0 keeps playing until it ends, so t1 follows. Delete still removes exactly the selected range. In chart 3, a Shift+Down followed by two Ctrl-clicks on line 1 (toggling it off and on again) must leave t3 playing. The selected rows recorded each time the jukebox marks its line should stay the same as before, which shows that the range survives the marking.